Path shares can only be given to a whole study at once, as one pair that applies to every vehicle whose gear-stage list needs them. A study of several vehicles cannot give a particular vehicle its own shares. It also cannot give shares to a vehicle whose ratios would not ask for them. Shares that no vehicle uses are dropped without a word. Vehicle and trip figures that lie outside the ranges of road vehicles are computed without comment. I want per-vehicle path shares, a message when shares go unused, and plausibility warnings in the results, with messages that say where the shares came from.

Today `Options` holds one `std::optional<std::array<float, 2>> path_shares`. The job reader fills it from `[L1, L2]` and rejects anything else. So a job can only say "these shares for everyone". Nothing records whether a part got them from the command line, its own table or `[defaults]`. Nothing records whether the part came from a job at all. Because of that, an error about unused shares cannot name the field the user wrote. `Done` has no place for anything that is computed but suspicious.

I keep the bare pair as it is, with the meaning "for every vehicle whose reduction needs them by its ratios". Next to it I add a list of `VehiclePathShares`. Each entry holds the resolved file, the file as typed and the two shares, so messages can quote the file exactly as the user wrote it. This seems better than reusing the optional with a map, because the two forms mean different things: given on purpose versus given if needed. I also add `path_shares_from`, holding "JOB.toml: [defaults]: " or empty, and a `from_job` flag, so the unused-shares check can place its message. `Done` gains a vector of `PlausibilityWarning`. That needs the plausibility header, and the JSON renderer writes the warnings out. The figures are still computed, only stated.

A table's `path_shares` must replace the defaults', so the reader resets both forms before filling either. Edge cases: an empty TOML table falls through to the pair check, a bad entry is named by its quoted key, and two parts may name the same vehicle. Tests should pin down that unused shares are refused only when there is no other input fault. They should also check that notices are printed once per vehicle, and only for a study that is accepted.